The on-disk names of a models folder are supposed to be set in one place, but several places still build them by hand. The `_.info` and `_.infow` algorithm records, the `_.ymean` and `_.ystd` statistics, parameter files, model files and the deploy subfolder are each assembled by string concatenation. These copies can drift apart silently. Every reader and writer should get these paths from the shared models-folder naming, with no change to the actual file names.

In this file, InfoPath and InfoFallbackPath each join folder, "/", algokey and "_.info" or "_.infow" themselves. Readinfoalgohyper builds a `base` string and then adds "_.ymean" and "_.ystd" to it. The models-folder header already provides YMeanPath, YStdPath, ParamPath, ModelPath and DeployFolder. Its comment, though, sends readers to store/records.hpp for the info names. So the info naming lives in a second place, and storesftp repeats the same "_.info" and "_.infow" literals on its own. I will add InfoPath and InfoFallbackPath to the models-folder module, built with its Join like the other names, and list them in the header's layout comment.

I considered deleting the local InfoPath and InfoFallbackPath entirely. Instead I keep them as thin forwarders to the store versions. Other callers probably still use them by their current names, and this avoids touching every call site. Readinfoalgohyper drops `base` and calls YMeanPath and YStdPath directly. Elsewhere, storesftp, storeparams, readparams, ProgramSearch::Path, hyperpredict and Dooptimize switch to the store helpers. The deploy folder needs care: Dooptimize currently appends "/deploy" only when usedeploy is nonzero, and the new code must keep that condition. The model-folder test should pin the exact strings "/m/s_json_.info" and "/m/s_json_.infow" so that renaming cannot quietly change what is on disk.